Sending reports by email only picks up the SMTP server, the account name and the password from the configuration. Sites whose mail server needs a specific port, encryption mode or a private CA file cannot send. Make these settings configurable under the EMAIL section.

Today loadProgramSettings fills s.email with four values from the EMAIL group: the Email number, SMTP, SMTPId and SMTPPass. There is no way to say which port to use, which kind of transport security to apply, or which certificate authority file to trust. The send path therefore has to hard-code or guess these. That breaks on servers that differ from the default, and it gets in the way of the new command-line send command, which should behave the same as the windows. I read three more keys next to the existing ones, in the same brace list: SMTPPort as a number, and SMTPSecurity and SMTPCAFile as text. They use the same number and text helpers as the other settings, so a missing key probably falls back to whatever those helpers return for an absent entry. That needs a look, so that an empty port or security value means a sensible default and not port zero.

Because the settings come from a brace initializer, the email settings struct must gain three members in exactly this order. Otherwise the values land in the wrong fields. The mail sender then has to use them. A test should write all seven EMAIL keys to a Configuration and check that each one arrives in its field. It should also check that the four existing values keep their positions.